A download over the FTP session that lands on a local name which is a symbolic link follows the link, so whatever file it points to gets truncated and overwritten. A link at the destination name should instead make the download fail and leave the target untouched.

`CurlFtpSession` opens the local file in two places, both with `std::fopen(..., "wb")`, and both follow a link at the name. `Transfer::OnFileData` opens it lazily on the first chunk. `get()` opens it after a successful `perform` when no data arrived, so an empty file still gets created. The upgrader log has the same problem, and I am adding a shared `OpenForWrite` in app/util.h for it. It opens with `O_NOFOLLOW`, plus `O_TRUNC` for "wb", and hands back a `FILE*`, so both call sites can switch to it without other edits. An `lstat` check before `fopen` would leave a gap between the check and the open. Refusing at `open` itself closes that gap.

When the open fails, the existing paths already report it. `OnFileData` sets `writeFailed` and returns 0. In `get()`, `closed` is false, so the result is not ok. `O_NOFOLLOW` only guards the last path component. Links in the folders above are probably checked elsewhere, and that still needs a look. New files now get mode 0644. A test should plant a link at the download name, expect `get` to fail, and check that the target's contents are unchanged.